The reset test compares the first history record against a value-initialised record, whose padding bytes are not guaranteed to be zero. The check can fail for no real reason or trip memory checkers. It should reliably confirm that reset leaves that record all-zero.

ResetStartsAFreshGame checks `history.hist[0]` by running `std::memcmp` against a local `const posrec empty{}`. Value-initialisation sets the members to zero, but the language does not promise anything about padding. So the comparison reads indeterminate bytes in `empty`. It could fail spuriously on some compiler or build, and a memory sanitiser may flag it. What the test really means is that every byte of the record is zero after reset.

I'll state that directly. I view `hist[0]` as `unsigned char` bytes over `sizeof(posrec)` and require all of them to be zero with `std::all_of`. This drops the reference object altogether, so padding in a second object no longer matters. Adding explicit padding or a `memset` to the reference would also work, but it is clumsier. I still need to check that `<algorithm>` is included in this test file.